Loading the graph settings pops up its own warning box when the store was never saved completely. That ties the settings code to the message UI and forces tests to record dialogs. Loading should just report the notice, and the caller should decide whether and how to show it.

Today LoadOptions fills GraphSettings from the store. When readCheck finds no valid marker, it first calls a helper that shows the "Hinweis" warning through the formula message hook. Because of that, the settings code depends on the message layer, and every options test has to install a MessageRecorder and count the recorded messages. I want LoadOptions to return the notice text, with an empty QString when the store is complete. The record still gets loaded either way, with defaults for missing or bad values.

The startup paths, Main and the stepwise startup, then show the notice themselves through the widgets message function with a Warning icon, but only when the text is non-empty. In the tests I drop the recorders and assert on the return value. For the user-store round trip, that value must be empty. An empty store must return exactly the notice and still leave the defaults in place. The marker alone decides whether the notice appears.